Game GL tests that aim the player's weapon at a world point, such as firing the polarity beam at a change node, cannot reliably aim from this test fixture. A plain mouse pointing does not hold, because the camera leans toward where the player aims. Tests need a dependable way to make the player look at a chosen point.

This fixture already has mouseOver, which maps a world point through the display camera's worldToView and moves the mouse there. That is a single shot. Once the player's aim shifts, the camera leans toward it, so the same mouse position now maps to a different world point. Another test fixture has a pointAt that retries the pointing until it holds. I want that helper here and will drop the copy there, so that file needs its callers checked. Since the helper now lives here, I will build it on mouseOver rather than repeat the camera conversion.

The loop retries up to 20 times. Each pass points the mouse, runs two frames, and reads getLookPosition from the PlayerControl of the GlobalPlayerManager instance. It returns once that point is within 2.0 of the target. This needs the PlayerControl include. If the look never settles, the helper just stops after 20 tries without failing, so tests should go on to assert on the aim target itself.